The start window has two problems. Pressing Return or Enter does nothing, so users have to click the enter button to reach the main window; either key should work like that click. Also, the update link says the courseware is already up to date whenever the check does not report something new, even when no check could be made. That message should appear only when the check actually answers that nothing is new.

Today TForm2 has no key handling of its own, so Return and Enter go to the base form and never reach btn1Click, which closes the start window. I'll override keyPressEvent. For Qt::Key_Return (main keyboard) and Qt::Key_Enter (keypad) it accepts the event and calls btn1Click, and it passes every other key on to TForm::keyPressEvent so nothing else changes. Going through btn1Click keeps a single path for "enter", so the key does exactly what the click does.

In SpeedButton4Click the message shows for any result other than 1 or 2. That treats "couldn't check" the same as "nothing new". The cause is that negated test. I'll show the message only when CheckForUpdates returns 0; what its other values mean still needs a check. Hide, the alpha reset and the 500 ms timer stay the same. The startup test should expect no message when no check can be made, and a new test should send each of the two keys and expect the main window to appear.